The game-address tables cover only a few global functions and variables: the player ped lookup, streaming, the game state, the D3D device, the menu manager and the camera. Nothing describes the state of the player. Features that want to read the player's health, armour, weapons and ammo, sprint energy and breath, whether they are swimming or in a vehicle, that vehicle's health and engine state, or what lies around the player's position have no named, typed way to reach it. These addresses and offsets should be added alongside the existing ones, so that later features read the player state from one checked place and do not scatter raw numbers through the code.

This header already names game entry points as typed host::GameFunction values, such as kFindPlayerPed at 0x56E210, and globals as host::GameVariable values, such as kGameState with kGameStatePlaying = 9. Its members namespace holds host::Member offsets, but only for the menu manager and the RenderWare camera. So I can get a player ped address, but I cannot read anything from it. Any feature that reports on the player would have to reach into the ped with bare offsets, and that is the thing the header exists to prevent.

I'll keep the same pattern and not write accessor helpers yet. In the functions section I add three calls. The first is a cdecl stat-modifier lookup that takes an int32 stat id, with named constants 7 and 8 for the most sprint energy and the most breath; these go next to kGameStatePlaying, in the variables section. The second is a thiscall on the ped's intelligence that returns its swim task, or 0 when the ped is not swimming. The third is the sphere test. Its argument order needs careful comments: centre x, y, z and radius, the entity to ignore, five bools for buildings, vehicles, peds, objects and dummies, then a bool for skipping what the camera ignores. It returns the first entity found, or 0. Getting the bool order wrong would not fail loudly, so the comment spells it out.

In members I add the entity matrix pointer at 0x14 and the placement position at 0x4. A position read has to check the matrix first: when it is 0, the code falls back to the placement, and otherwise it uses the matrix position at 0x30. I also add the physical move speed at 0x44. For the ped I add intelligence, player data, the vehicle flags byte with the in-vehicle bit 0x01, health, armour, the vehicle pointer, the active slot byte, and the weapon array at 0x5A0 with 13 slots. For player data I add sprint energy and breath. For the vehicle I add its health and a 32-bit flags word where bit 0x10 means the engine is on. The in-vehicle bit and the vehicle pointer are separate. A caller should probably test the bit before trusting the pointer, but I still need to check how the game clears each of them.

The weapon and position members need real types, so WeaponSlot and Vector3 go into the types header. WeaponSlot is 0x1C bytes, with clip ammo at 0x8 and total ammo at 0xC. Vector3 is three floats, 12 bytes in all. Both carry static_asserts that catch layout drift at compile time. Indexing the weapon array means adding slot times sizeof(WeaponSlot) to the member offset; I need to check that host::Member can express this or whether callers must do the arithmetic themselves. Callers should also check the active slot against kPedWeaponSlots before indexing.

The static_asserts already pin the struct layouts. A test should confirm that each Member reads the right offset through a fake memory buffer: that the matrix-or-placement choice follows the zero check, that the flag masks pick out bits 0x01 and 0x10, and that the stat ids stay 7 and 8. Live addresses can only be checked in the running game. Until then I will treat them as probably right.